Setting a value in a settings text whose last line ends in a lone carriage return glues the new entry onto that line. Anything that splits lines on line feeds then reads one bogus line, and the value is lost. The new entry must land on its own line.

In withValue, when the section has a last line, `l.next == l.end` decides whether that line lacks a line ending. If it does, the code inserts eol before the entry; otherwise it inserts the entry followed by eol. A lone CR is probably treated as the line's ending by the line splitter, so `l.next` lies past `l.end`. The code then assumes a real ending and puts the entry right after the CR. Anything that splits on '\n' sees "[\rChargeSyno=1" as one line.

I'll base the decision on the actual byte before `l.next`: if it isn't '\n', the line has no usable ending, so eol goes first. The `l.next == l.begin` case stops an empty final line from indexing before the text. I won't touch the line splitter, since parsing probably depends on what it treats as an ending. The new test row "[Options]\r\n[\r" should give "[Options]\r\n[\r\r\nChargeSyno=1". That means the CRLF style is kept and no trailing eol is added, matching the existing "without ending" row. The malformed "[" is probably not taken as a section header, so it stays inside Options. The existing rows must keep passing.